Text converted to the Windows-1251 code page does not come out the way Windows writes it. A character the code page cannot hold turns into an invisible control byte (0x1A) instead of "?", which corrupts saved files and names. Encoding should write "?" for such characters. The code page helpers (Windows-1251 both ways, IBM866 names, reading a page's declared charset) also need tests.

EncodeWin1251 builds a QStringEncoder for "windows-1251" with Flag::Default and returns whatever encode produces. For a character outside the code page the converter writes SUB (0x1A), while Windows writes "?". I don't know of a way to give QStringEncoder a different replacement byte, so I'll fix the output afterwards. If the encoded bytes contain 0x1A and the input text has no U+001A of its own, every 0x1A came from an unmappable character and can become "?". A text that really holds SUB keeps it. I'll also drop the explicit default flag, since it adds nothing.

The codepage test file currently holds only the gtest include, so I'll write the tests there. The first checks Windows-1251 in both directions on a Russian word plus ё, Ё and №, because those sit outside the main Cyrillic block. The second encodes a CJK character between two ASCII letters and expects "a?b". The third decodes an IBM866 file name. The last runs DeclaredCharset over a table of pages and expects a lower-cased charset. The table covers a meta charset tag, an upper-case http-equiv tag, a single-quoted tag with content before http-equiv, "charset=" in body text that must not count, and an empty page.